When records are downloaded from the instrument, the download status window often appears blank or not at all until the transfer is finished, because the download blocks the event loop. The window should appear and be painted before the first record arrives, and its counters and file name should visibly update as each record is received.

Right now TDownloadStatusForm::Show calls show(), raise() and repaint() and then returns, and ShowProgress updates the labels and calls repaint(). Since the download runs on the GUI thread and blocks the event loop, the window system has probably not mapped or exposed the window yet when repaint() runs. Nothing is put on screen until control returns to the loop, which happens only after the download. A plain repaint() cannot paint a surface that is not yet exposed.

In Show I'll wait for windowHandle()->isExposed(), calling QCoreApplication::processEvents with ExcludeUserInputEvents in 20 ms slices. I'll bound the wait with a QElapsedTimer at 1000 ms so a window manager that never exposes the window cannot hang us, and I'll guard against a null windowHandle(). After repaint() in Show and in ShowProgress, another processEvents flushes the paint. Excluding user input keeps clicks from re-entering the download code while it is mid-transfer. Moving the download to a worker thread would be cleaner, but it is a much larger change. A useful test checks that the form is exposed once Show returns, and that Show still returns within the bound if the window never gets exposed.